Today the main dialog keeps a public vector of raw RowTag pointers that it hands to its DeviceTable by reference. Tests read that vector directly, and the tag's state is read through an atomic load. Receiver threads reach the dialog only through the global main-dialog pointer. The table should own its rows' tags, and receivers should hand announcements over through a narrow interface, so the dialog's internals stop leaking into tests and threads.

Right now COrvaneDlg declares `std::vector<RowTag*> m_rowTags` as a public member, marked owned, with Clear freeing the tags of removed rows, and builds `DeviceTable m_table{m_rowTags}`. The table tests copy that arrangement: a vector beside the table, freed in TearDown. Ownership is therefore split between the dialog and the table. I want DeviceTable default-constructed and owning its tags. The dialog then only exposes `Table()` for tests, and the test support gains a `RowTagsOf(table)` helper that returns the tags in creation order. I prefer that helper to exposing the container again. The tests' TearDown loop goes away. RowTag::state apparently no longer needs to be atomic, because tests now compare `state` directly and build `RowTag{42, c.state}`. That only holds if nothing outside the window thread touches state, and I still need to check that the watcher and recorder really don't. Whatever Clear did with m_rowTags also has to move into the table, and that also still needs a look.

On the receiver side, the dialog implements an AnnouncementSink whose `AcceptAnnouncement` queues the job only while a window exists and otherwise drops it. The constructor registers the dialog as the sink, and g_mainDialog stays only for the key filter. The dialog test's header comment should say that announcements come through the registered sink. The assertions should check that the newest RowTag is the first row's tag, the state is 0, and one row is listed per box.